The UI-settings fuzzer writes each input to a file in /tmp named after its process ID, and it never deletes that file. Long or repeated fuzzing runs therefore leave stale .ini files behind and put heavy write traffic on disk. I want the scratch file kept in memory-backed storage where that is available, and removed when the fuzzer exits.

Right now LLVMFuzzerTestOneInput builds two function-local statics. One is a folder string under /tmp with the pid in it, and the other is that folder plus ".ini". Each input gets written to the .ini path. The folder itself is never created, because it only serves as the place where pictures are looked up and should stay missing. Nothing ever removes the .ini, so one file per fuzzer process is left behind. Every iteration also rewrites a file on whatever filesystem backs /tmp.

I'll replace the two strings with a small static struct. Its constructor picks /dev/shm when access(W_OK) succeeds and falls back to /tmp otherwise. It builds the folder name with a prefix and the pid, and the path is folder plus ".ini". Its destructor calls std::remove on the path. A static with a destructor runs at normal exit, which is simpler than registering an atexit handler. It probably won't run if the process crashes, and that is acceptable. The folder stays nonexistent, and I keep references to the old names so the body below is unchanged. The ISP-list fuzzer gets the same treatment.